Several test files each insert games into the test installation's giochi table with their own hand-written INSERT statements and column lists. One has its own generic name-plus-fields helper. Tests need a single shared way to add a game by name with any extra columns, so the insert logic stops being duplicated.

In this file, addGame wraps a fixed six-column INSERT into giochi on the Gameboy database, binding Gioco, Language, Rating, Playable, Favorites and Times from the Game struct. The record tests keep a local addGame that builds the column list from a QVariantMap. The snapshot tests write yet another fixed INSERT for Screen and Link. I'm moving that generic builder onto TestInstall as addGame(name, fields, relativeFile), with the file defaulting to gameboyDb(). Then every caller passes a name and a map instead of SQL.

Here I keep the Game struct and the wrapper, and hand it game.name.toString() plus a map of the five other columns. A null QVariant, like the `null` constant here, still binds as a value in the map, so columns explicitly set to null stay in the insert. QVariantMap orders keys alphabetically, which changes column order but not the bound pairs. The existing tests using these games should still pass unchanged.